When the season's youth renewal reuses a player record for a new young player, that player keeps the career history of whoever held the record before, so a newborn appears with past appearances and goals. A renewed record should start with an empty career, while players who are not renewed keep all of their history entries untouched.

RenewYouthPlayers overwrites a player record with a new young person: its age drops to zero or one. The player history table is apparently keyed by player index and season. Today nothing clears that table when a record is renewed, so the entries of the previous holder stay attached to the new player. The fix I have in mind is to drop every history entry for a record at the moment it is renewed, and to compact the table so that PlayerHistoryCount stays accurate. Clearing only the stat fields would leave empty entries behind, and those would still answer HasPlayerHistoryEntry as true. The places where a retirement's replacement reuses a record probably need the same treatment; that still needs a look.

The test pins this down. Two clubs are made, and the free agents include ten five-year-olds, a 17-year-old drifter, who gets renewed, and an 18-year-old veteran, who is kept. The drifter has two history entries for club 5 and the veteran one. After renewal the drifter's age must be at most 1 and he must have no entry. The veteran must still show one appearance. PlayerHistoryCount must be 2, even though the test gives history entries only to the drifter and the veteran.